When the monitor ends, whether the operator exits, the machine powers off or the system restarts, clamping on the IO board stays allowed while the end sequence runs. It records the reason, waits, closes cameras and only then stops. During that window the machine can still clamp with nothing watching the mould. Every end sequence should cut clamping on the board first, before anything else happens. The board should report the cut promptly, so an ended or ending monitor never leaves the mould unprotected.

Right now EndSequence::exitProgram and EndSequence::shutDown start by calling the record hook, then show, closeCameras, sleepMs, exitProgram or flush. The board's clamp output is not touched, so the last state the monitor drove, usually clamping allowed, stays in force through the one-second wait and beyond. I want a dedicated hook on EndHooks, cutClamping, that both sequences call as their very first step. I'm choosing a hook over having EndSequence reach for the port directly because the sequence is already fully hook-driven and unit-tested through recorded steps. The monitor core probably has to supply that hook in endHooks() so it sets the port to hold the clamp.

The unit tests for the sequence need their expected step lists updated so "cutClamping" comes before "record:...", both for the exit case, with and without advanced, and for shutdown. Their hook factory also needs to provide the new hook.

For the integration scenario I want a data-driven test covering exit, power-off and restart against the real core and the simulated board. I'll take the core's real hooks and wrap record so it samples port()->clampHeld() at the moment record runs. That pins down the ordering: the cut must already be in effect before anything is recorded. I'll stub sleepMs and exitProgram so the test process survives. Afterwards, waitOutputs(true, -1, 100) checks that the board reports the cut within a short wait. While I'm in the start test, I'll add a qInfo that prints the first output word the board is told after start, with the clamping and alarm bits. That makes the output easier to read when looking into failures.